The connection settings screen hides too much and does too much. Test Connection only says "Connection Success" or "Connection Failed" and never says what it found. If the SQLite file is missing, testing or connecting quietly creates an empty one, so a mistyped name can turn into a new, empty hall. Before anyone logs in, the stored database password also stays in the box when someone types a different host or user. Test Connection should report what it found and never create anything. A new hall database should be made only on request, after a confirmation. The stored password should be offered only to the server and user it was saved for.

Today Test Connection (Command2) ends in a bare dialog: "Connection Success" or "Connection Failed". On failure the reason only shows in lblReason. Opening a SQLite name that does not exist creates the file. The installed-program test relies on this: it asserts that hall.db exists in the data folder after one click on Test. Looking should not change anything, so I want the click to leave the disk alone. Instead, the dialog should report a missing file in its own words, beginning with "There is no database file". Success should also say something about the database it reached, under a "Connection Success" line. The dialog text becomes a headline, a newline, and then the detail. The tests check the headline with startsWith, and some print the whole text when it does not match. In the first test I drop the lblReason checks for a failed Test, because the reason now travels in the dialog.

I could keep the creating behaviour and add a warning afterwards, but by then the empty file already exists and a later connect would use it. Making a new hall should be a separate, deliberate step: a Create button (Command3) that asks "Create a new, empty hall database…" and acts only on Yes. The button should be enabled while the file is missing and disabled once the file exists. Answering No must leave no file behind. After creation, Test should report success.

openConnection probably stops creating files as well. If so, the tests that point the session at fresh.db or other.db and expect a connection must make the file first. In those tests I open a throwaway Database on the same connection values before calling openConnection. Other tests and the login screen's connect path probably depend on the old behaviour too and need a look. The login screen now calls openConnection through its own wrapper and retries once the connection screen reports the database is back. That fits the idea that a missing database is reported, not made.

For the password, I want the box tied to the host and user that path.txt stored it with. When the host or user changes, the stored password is cleared. If the host is switched back, it stays cleared, so the user must type it again rather than have it silently restored. A password the user actually typed is a different case: it should survive a host change, because the user chose to send it there. The test uses QTest::keyClicks for this, which is why the file gains that include, so the screen can probably tell real edits apart from programmatic setText. Save with an empty password after such a change must refuse with "Type the database password to save the connection." and leave path.txt untouched, which I check by reading back the user "queue". Save with a typed password must write both the new host and that password.

This rule applies before log-in. An administrator who is logged in changes settings under their own authority. So in the first test, where Save after setText is expected to raise no dialog, I mark the session as logged in with a short comment. Without that, the new rule would probably refuse the save.

The tests need to pin down several behaviours. Test reports missing files and creates nothing. Create asks first, honours No, makes the file on Yes, and then disables itself. The stored password clears on a host or user change and does not come back. A typed password persists across a host change. Save refuses without a password and keeps the old file contents.